When a project row in format 2.5 is saved and that format cannot store the position's pressure units, the row silently stays unchanged. The user believes the edits were saved when they only exist in the window. The save should report the refusal so the user knows.

Today PositionInZeileSchreiben opens an ini view of the table's current row and calls PositionSchreiben with the Pos25 or Pos35 writer, chosen from position.Dateiversion. It returns void and drops PositionSchreiben's result. When the 2.5 writer refuses the pressure units, the row keeps its old content. TProjektForm::NurSpeichern has no way to tell and says nothing.

The simplest fix is to hand that result back as a bool and update the header comment: false means format 2.5 refused the pressure units and the row is unchanged. Raising an exception or showing a dialog inside the positions layer would tie the writer to the UI. NurSpeichern then shows an error box built from Pos25Verweigerung, with OK and help context 15030, which needs the posdatei include. I still need to check the other callers of PositionInZeileSchreiben for whether they should react too. A test should pin down that a 2.5 position with an unsupported unit returns false and leaves the row unchanged, and that a 3.5 position returns true.